When a video frame has no alpha channel, the step that sets every pixel to opaque after conversion is still slower than it should be. It is meant to cost far less than a millisecond per 1080p frame, but the compiler is still not vectorising it. It should run as a tight vectorisable loop so playback stays cheap on every frame.

In ConvertFrame, after sws_scale writes into bitmap_, a loop forces the alpha byte to 0xFF for formats whose descriptor lacks AV_PIX_FMT_FLAG_ALPHA. The loop already works on whole four-byte pixels, copying each into a uint32_t, ORing in 0xFF000000u and copying it back. Yet it indexes through bitmap_[i] and tests bitmap_.size() on every pass. Stores go through uint8_t, which may alias anything, so as far as the compiler knows a store could change the vector's own data pointer or size. It therefore reloads both each time and will not vectorise.

I plan to hoist bitmap_.data() into a local pointer and bitmap_.size() / 4 into a const count, then loop over pixel indices. That leaves nothing the stores could alias. The byte order and OR mask stay the same. A trailing size that is not a multiple of four is still skipped, as before. A test should check that every fourth byte is 0xFF while B, G and R stay unchanged for a non-alpha format, and that alpha formats are left untouched.